The windowing layer is still filed under the platform tree. Every caller has to include "platform/window/…" headers and spell out platform::window:: for the window, its repaint requests, its pixel scale and its accessibility tree. Some files even carry a local alias to shorten it. Window code should stand as its own top-level module, under a plain window namespace and include path. The UI kit, the app, the panels and the tests should all use the short form, and behaviour should not change.

This UI kit file includes "platform/window/shell.hpp". publish takes a platform::window::a11y_tree::Tree and aliases platform::window::a11y_tree locally. animate calls platform::window::request_repaint_after with platform::window::pixel_scale(). begin_modal calls platform::window::request_repaint when the dialog is settling or has resized. Once the window module moves to the top level, its include becomes "window.hpp" and the namespace becomes window::. Everything here that points at the old path has to follow. The logic stays exactly the same: the same repaint conditions, the same animation-step arithmetic and the same node copying.

It is a rename, so I keep it mechanical and add no shim. I could keep platform::window as a namespace alias for a while, but then two spellings would live side by side, and the app file's local `namespace window = platform::window;` would clash with the real namespace. That alias has to be deleted. The kit header's declaration of publish must match this definition, with its include switched to "window/a11y_tree.hpp". The app, the login panel and the window tests need the same edits. I still need to check whether any remaining code inside some other namespace has its own `window` name that would shadow the top-level one. The tests need no new assertions. The existing window tests should build and pass with only the renamed spellings, and that shows the behaviour stayed the same.